When a map's file name is too long and gets shortened for its side files (such as autosaves), the shortened result can be identical to the side-file name of another map whose full name happens to match that shortened stem. Two different maps then share and overwrite each other's autosave. Side-file names for shortened maps should never collide with those of any unshortened map.

Right now fileBesideMap splits the path at the last slash. It passes the file name to fittingStemOf, with the suffix length as the room to leave. Then it glues the directory, the stem and the suffix back together. If the name is too long, the stem is a truncation. A second map whose real name equals that truncated stem produces exactly the same path. So the long map and the short map end up sharing one autosave file.

My fix is to mark shortened names in the suffix itself rather than in the stem. When the stem differs from the name and the suffix begins with '.', I replace that dot with '~'. Full names keep ".autosave" or ".autosave-N", so the two sets can't overlap. Shortening the stem further wouldn't help, because any stem can still be some other map's real name. I leave empty suffixes, or suffixes without a leading dot, unchanged.

The replacement keeps the length the same, so the fit still holds. I should check that sparePathFor and any code that finds or cleans up autosaves also accepts the '~' form. A test should pin down that a long name and a map named after its stem get different paths, and that unshortened names keep their old paths.